The DPP update notice dialog ends with a link line pointing at a placeholder web address, not at anything that explains how to update the device. The link should instead open the user guide's section on updating the firmware and FPGA, supplied by the caller. It should read as a "how to update" link, and the dialog should show no link when no location is given.

Today LinkLine builds its label from the compile-time constant kDppUpdatePageUrl. The header comment admits that constant is a placeholder until the maker's page is known. The label shows the raw address as its own text, after "Firmware and FPGA updates:". The real guidance lives in the local user manual, so the target depends on where the manual is installed at run time and can't be a constant. I'll add a std::string field to DppUpdateNoticeInput, remove the constant, and pass the string into LinkLine. The label becomes a single anchor reading "How to update the firmware and FPGA", with the address still HTML-escaped inside the href.

When the string is empty, the dialog skips the link line entirely rather than show a dead link. The caller in CLumoApp::ShowDppUpdateNotice turns HelpWindow::ManualPath() into a file URL with QUrl::fromLocalFile and appends the "#dpp-updates" fragment. I should check that the manual really has that anchor. The test helper should set a file URL, and the test should check that the "link" label still opens external links and that its text carries the fragment.